When the postprocessor loads KEVORCV output tables, a cycle in the last 15 seconds of a day ends up dated wrongly. KEVORCV, when run with cycleminutes above 0, writes the next day's date in column 1 for such a cycle but keeps its own DAY in column 3. The loader pairs that next-day date with the fraction of the old DAY, so the line is placed almost a full day late. The line should be taken at its own day, also across the year's end and in leap years. Lines whose date and DAY disagree in any other way should keep their date.

In loadDataLines the time of a line is now the day from days.dayOf(values[0]) plus the fractional part of values[2], the DAY column read as a single float. The whole part of DAY is never compared with the date. So when KEVORCV dates a late cycle by its time plus 15 s, e.g. 111221 with DAY 354.9999, the line lands at 20 December's time of day on 21 December. I want a small helper, lineTime, that takes the day and the DAY number. If the fraction is at least 0.999 and the whole DAY equals dayOfYear(day - 1), it returns day - 1 plus the fraction. Otherwise it returns the old sum.

I don't want to trust DAY outright and always rebuild the date from it. The date column carries the year, and the agreed decision (P11) says only this one disagreement is explained. Any other mismatch keeps the date, as before. Asking dayOfYear of the previous day covers the year's end for free: 1 January 2012 with DAY 365, and 1 January 2013 with DAY 366 after a leap year, both resolve correctly. I keep the fraction as a float cast to double, exactly as now, so normal lines get bit-identical times. The 0.999 threshold is compared after widening the float fraction.

The loading test should pin down four lines. One is plain: 111221 with 354.9999 goes to kDec20 plus the fraction. Two cross the year's end: 120101 with 365.9999 and 130101 with 366.9999 go to 31 December 2011 and 31 December 2012. One has some other mismatch, 111221 with 353.9999, and keeps 21 December. The test compares exact times via the float fraction, and it checks the line order, since the lines sort by their times, not by their order in the file. The test needs platform/datetime.hpp for encodeDate.